Calls to Canvas::Bevel end in a bare true or false, so a reader cannot tell whether a plate is raised or sunken without looking up the parameter. The relief should be named at each call site, so that panels, wells, buttons and tiles read clearly and cannot be flipped by accident.

Right now Bevel takes a trailing bool raised. It fills the face, works out a light and a dark shade, and swaps them when raised is false. Every call site in the style painter and the tile builders passes a literal true or false. Reading Well or ScrollTrack, nothing tells you that false means sunken. A bool next to an int depth is also easy to misplace. I'll replace the bool with a scoped enum Relief with two values, Sunken and Raised, nested in Canvas. Bevel then swaps the shades when relief == Relief::Sunken. An enum class beats a comment or a named local, because the compiler rejects a plain bool, so I can't miss an old call.

Every caller has to change in the same step. Panel, CloseButton, HelpButton, BackButton, Arrow, WallBlock, the PipeRun flanges, Crate, Detonator and Door become Raised. Well and ScrollTrack become Sunken. Some lines get long, so I'll wrap them. Pixel output must stay exactly as it is. A test should render one raised and one sunken bevel and check that the top-left edge is lighter than the face for Raised and darker than the face for Sunken.